The advanced cleaning dialog does not remember its size between sessions. The header comment promises that "Height" and "Width" under "formAdvCleaning.Properties" are restored when it opens and saved when it closes. No saver is actually created, though, so the dialog always opens at its default size. The split-list dialog has the same gap. Users who enlarge these dialogs want them to reopen at the size they left them. The size should be restored before the dialog lays itself out, and saved on every kind of close.

Right now the constructor calls InitSizeMemory and then FormResize directly. InitSizeMemory only creates regData_ and storage_ through CreateFormSettings. After that there is just a comment saying a property saver with wlOnCreate and wsOnClose would bind to Storage. Nothing reads or writes the size, so the stored values never take effect.

My plan is to create a real TrsPropSaver with CreateSizeSaver. It binds to storage_, uses the "formAdvCleaning.Properties" section and saves the "Height" and "Width" lines. The dialog keeps it as a raw child pointer, propSaver_, and exposes it through PropSaver(). The saver works with named properties, so the dialog needs Q_PROPERTY entries named Height and Width.

Those properties can't be QWidget's height and width, because they must be the outer window size. OuterHeight and OuterWidth read it through ql::ui::OuterSizeOf, and the setters convert it back with ClientSizeFor before calling resize. Order matters: the saver loads on create, and FormResize has to see the restored size. So instead of calling FormResize straight away, I register it as the feCreate handler on FormEventsOf(this), create the saver in InitSizeMemory, and then fire feCreate. That way the saver's load comes before the handler.

TformSplitList needs the same treatment, with FormCreate as its handler. I also rewrite the header comments so they describe the real behaviour instead of a hard-coded registry path.

Tests should check three things. A saved Height and Width come back as the outer size after construction, and FormResize sees them. Closing by OK, Cancel, Escape or the close box all store the size. A missing value leaves the default size alone.